When no template folder is set, the PowerPoint export looks for PptXTemplate beside the executable. In the installed layout the program's data does not live there, so PPTX output cannot find its template. The default template should be found in the program's data folder, the same place its other shipped files are found.

Today CDocxOutput::create builds the default PPTX template path from programFolder() plus "/PptXTemplate". programFolder() lives in the Office library wrapper and reads /proc/self/exe. That only matches a layout where data sits next to the binary. Other places each guess paths on their own: the explain table tries ../share/vellary and ../../data, and the library loader tries two folders. I want one shared answer for where the program's data and private libraries live, so I'm moving these lookups to model/program_files.h and removing programFolder() entirely.

For this file, the fix is to include that header and use model::dataFolder() + "/PptXTemplate" when templateFolder is empty. An explicit templateFolder still takes precedence. absolutePath still wraps whichever path is chosen. The OfficeOptions comment needs the same update. The office test that checks the "template" argument passed to createPPTX should now expect model::dataFolder() + "/PptXTemplate".